The radio communication menu has no way to choose a faster link or to have a write checked afterward. Users want two options there, "快速通讯" and "写频后校验". Both should start off, and each choice should be kept in the settings file across restarts. With verification on, a mismatch in the radio's data should be reported.

ReadSysSetFile fills SysSet_S from the SYSSET group. SaveSysSetFile writes back only SerialNumber, Language, FirstRun and LastMacModel and keeps every other key. So two new Yes/No options need their own fields, FastLink and VerifyWrite. Reading them uses the same text() lookup as the other strings. The menu can then set its checkboxes from them with SysSetYes, and a click updates the field with SysSetYesNo and calls SaveSysSet.

On saving, I only write a key when its field is non-empty. An empty value means the user never chose, so an untouched settings file stays as it is. Once a user picks a state, "No" is written explicitly. That matters because SysSetYes treats anything other than exactly "Yes" as off.

A test should toggle both options, restart, and check the stored values: "YesYes" when verify is on and "YesNo" when it is off. It should also check that the checkboxes come back in the same state.